For chips of unknown family whose status register 1 is volatile-only (SFDP says write it after 50, not 06), the status register dialog lets the user uncheck volatile and then writes non-volatile. That write path does not work for such a chip. The dialog should always write these chips volatilely and show that fixed choice to the user.

Today the dialog enables volatileCheckBox whenever layout.volatileWriteEnable is set, leaves it unchecked, and picks Volatile only if the box is enabled and ticked. For an unknown-family chip, that flag comes straight from sfdp->wantsVolatileWriteEnable(), which really means status register 1 can only be written after 50. So the same flag carries two meanings: "a volatile write is available" and "a volatile write is the only way". Because of that, the default write goes out non-volatile and fails to change anything. I split the two meanings into volatileOnly and volatileWriteEnable. The layout code also sets volatileWriteEnable when bit 0x08 of statusRegister1Write is set.

In the dialog, a volatile-only chip gets the box checked and disabled. When writing, I test layout.volatileOnly directly rather than trusting the box state, so a disabled-but-checked box still gives Volatile. The command-line status write and clearProtection need the same override. A test should check that volatileOnly follows wantsVolatileWriteEnable and that volatileWriteEnable also covers the 0x08 case.